Colours are written as raw RGB triples and bare palette numbers scattered through the forms, for example QColor(255, 0, 0), QColor(224, 224, 224) and PaletteColour(9). This makes the intent hard to read and lets copies of the same shade drift apart. Each colour should be named once so the forms read clearly and stay consistent.

Today the header declares PaletteColour(int index) for the 16 standard colours, and its comment only says they run from 0 black to 15 white. Callers pass bare numbers such as 9, 14, 15 and 0, or build a QColor inline. Some of those inline colours are really palette entries, such as pure red and the C0 grey. A palette header with names for each index is the obvious place to label them, and the forms can then call PaletteColour(kLightRed) and similar. I point to it from the PaletteColour comment so a reader knows where the names are.

Two shades are not in the 16-colour palette. One is the 224 grey used for the heading band and the day-panel name labels. The other is the 192,255,255 cyan used for the sheet's day buttons. I give these two their own inline const QColor in this header, so they are defined once and share one definition across translation units.

Every caller that uses the new palette names needs to include the palette header. A test should check that each named palette index still returns the same RGB value as the literal it replaces. Pixel output should stay the same.